A program that renders the sound itself, frame by frame through SDLSNDFill, such as the capture tool, cannot use SDLSNDNew without it also opening a real audio device. SDLSNDProblem then reports a problem because nothing is playing. Such programs need a synthesiser with no device, and no problem reported.

Right now SDLSNDNew allocates the synthesiser and then always initialises SDL's audio subsystem and opens a device. SDLSNDProblem returns null only when `current` exists and is playing. A capture tool that drives SDLSNDFill on its own therefore either holds an unwanted device, with SDL's thread rendering alongside it, or it gets problem text even though its sound works. I'll add a module-level switch, set through a small public SDLSNDKeepClosed(bool). When the switch is on, SDLSNDNew returns right after the synthesiser is allocated, before SDL_InitSubSystem, so the out-of-memory path still reports as it does today. A separate constructor would duplicate the setup; a flag keeps one path.

SDLSNDProblem also has to treat a kept-closed sound that has a synth as fine. A failed allocation must still report. The header comment needs updating. The test should run on the dummy driver. With the switch on, it should check that `playing` is 0, that the problem is null, that SDL_WasInit for audio is 0, and that Fill yields non-silent output. It then resets the switch so later tests are not affected.